When the encoder is set to stay hidden, its window is only minimised, so it still shows in the task bar. It should be taken off the screen and out of the task bar entirely. The progress the app reads from the window title must keep working while the window is hidden.

Today chooseTitle returns the title of the first window of the process that is viewable or iconic and whose title contains '%'. Failing that, it falls back to the first window of that process. This works only because EncoderWindows::enforce minimises hidden encoder windows, which leaves them iconic. Once they are withdrawn instead (unmapped, with the synthetic unmap notice sent to the root), they are neither viewable nor iconic. The progress title would then be skipped in favour of whatever window comes first, such as "Encoder".

I keep the visible-or-iconic window with progress as first choice, so a shown window still wins. Next, I remember the first window with '%' in its title whatever its state, and prefer it over the plain first window. I don't drop the state check entirely, because a shown progress window should beat a hidden one. The test case where only a hidden window holds '%' now expects "Hidden (5%)". The integration test expects iconic to be false when the window is hidden.